The demo company only ever has purchase receipts and sales deliveries. Its warehouses never move stock on their own. There is no transfer between the main warehouse and the shop, no stock-taking and no other issue. So anyone trying the demo sees nothing in the warehouse bill types, and the stock ledger shows only two kinds of movement. The generated month should end with a few realistic warehouse bills: a transfer from the main warehouse to the shop, a month-end count that finds a shortfall, and a gift issued from stock. The ledger and the stock view must still agree with the bills exactly.

At present the plan test counts bills with a two-way split. Anything whose code is "CGRK" counts as a receipt, and everything else counts as a delivery. The stock reconciliation then builds the expected per-goods, per-warehouse quantity from only B_GoodsInList minus B_GoodsOutList. The ledger side filters V_GoodsAllList to billtypenum 'CGRK' and 'XSCK'. A final check asserts that no ledger row has any other bill type. All of this assumes the month contains only purchases and sales.

The generator is gaining warehouse bills 27 days into the month: a CKDB transfer, a CKPD count and a QTCK gift. To pick the goods it needs the running stock after the trading bills, so makeBills now takes the Stock by reference instead of owning a local one. Once those bills exist, every assumption in the test breaks. A CKDB bill would be counted as a delivery. The bill-derived totals would miss four kinds of movement, so V_Stock would no longer match them. The "nothing but CGRK/XSCK" check would fail.

I want the receipt and delivery counts to test only their own codes, so both now compare b.code explicitly. The thresholds of 8 and 30 can stay. For the reconciliation I could keep filtering the ledger to the trading bill types. But then the comparison with V_Stock, which covers all movements, would diverge. The honest route is to widen the bill side instead.

A transfer subtracts on the header's Cknum and adds on Incknum, taking the warehouse from B_CKDB joined by Billnum because the lines have it stripped. A count contributes MoreBasicQuan from B_CkPDList. That field is probably signed, so a shortfall comes out negative. An other-issue subtracts BasicQuan from B_CkOthOutList. With that, the ledger query drops its WHERE filter and sums everything. It should equal both the bill totals and V_Stock.

The size check of 60 rows still holds. No new goods/warehouse pair appears, because the transfer moves the goods the main warehouse holds most of into the shop, and the expectation is that every goods already sits in both warehouses. I still need to confirm the exact column names (MoreBasicQuan, Incknum, and whether B_CkOthOutList carries Cknum on its lines) against the schema.

Beyond the sums, the test should pin down the shape of the new movements. The transfer gives exactly two ledger rows, one out and one in. The count gives exactly one CKPD row with Outquan = 1, the single missing piece. The gift gives exactly one QTCK row whose Othbilltype is '赠出'. The catch-all check widens to allow CKDB, CKPD and QTCK but still rejects anything else. The existing guards stay: the minimum quantity in V_Stock is non-negative, and more than 50 positive rows remain. Together they catch a transfer or count that drives stock below zero.